When a lesson opens at startup, the course tree doesn't show which lesson it is. The sentence page's right-click menu is the page's own small menu, not the menu holder's "句子浏览设置" menu with its read counts, pauses and speeds. The menu holder's Chinese show/hide item does nothing to the page, and its caption doesn't follow the page's own Chinese switch. The copy-sentence and sentence-recording items aren't handled either. The tree should mark the open lesson, the right click should open the full settings menu, and the Chinese item and the page's switch should stay in step.

In the startup open callback inside linkStartup, the wiring follows the auto-next setting and opens the lesson, but it never touches the course tree. The open lesson's NodeIndex is in the state `s`, so after `open()` I can pass that index to selectNode on TreeView1Widget. The tree then matches what the learner sees. A test can assert that selectedNode equals state().NodeIndex right after start().

For the right click, SentencePage::mousePressEvent always pops up its private m_menu. The full settings menu lives in Form2 as the "SenModeSet" top menu, and Form2 only exists once connectMenus runs. So the page needs a way to be handed that menu. It should hold it in a QPointer, so that if Form2 goes away it falls back to its own menu. I'll set it in connectMenus through the page's new setter. I could instead rebuild the page's menu from Form2's items, but that would duplicate Form2 and let the two drift apart.

The Chinese switch has two entry points. The Form2 item sets SenChineseCheck itself, so onMenuItem only has to make the page follow. toggleSenChinese both flips the flag and applies the visibility, so I'll split the applying half into showSenChinese(flag) and call that for "SenModeChinese". That way the flag is not flipped twice. The caption has to name the next action: "显示中文" when the flag is 0 and "隐藏中文" otherwise. I'll redraw it in connectMenus, and on the session's controlsChanged signal so the page's own toggle updates it too. The redraw must check m_menus, because controlsChanged can fire before menus are connected or after Form2 is destroyed. CopySen goes to copySentence. SenRecSet goes to the recorder's SenRecSet_Click with the index, guarded on m_recorder. All three return early, unlike the sound branches that fall through. Whether that early return is right depends on what the shared tail after the chain does, and that still needs a look.

The test should cover four things. A right click at a point on the page should make menus.topMenu("SenModeSet") visible. Choosing "SenModeChinese" from state 1 should drop the flag to 0, hide SenChineseLabel, and switch the caption to "显示中文". Calling toggleSenChinese should bring the caption back to "隐藏中文". While I'm there, choosing AutoNextLesson should flip both the session's and the sound's autoNextLesson.